The timesheet window only holds hours. There is no way to mark that a worker was absent on a day, whether on vacation, sick or on a business trip, and the month-end paperwork is still done by hand outside the program. That means the unified form T-13 timesheet and the payroll export. We want absences visible in the day cells and in the Excel export of the timesheet, with a readable caption on hover. The month-end papers should be producible from the same window, both on screen and from the report tool. Only users with full rights should be able to mark absences or issue the papers.

TForm27 builds four queries, each shown through a DatasetModel. The styler lambda that colours cells passes only the column's field and the role to cellStyle, and the row number is dropped. cellStyle can therefore decide per column: money and time columns get their alignment, and day columns get red foreground on days off. It cannot show anything that depends on which worker the row belongs to. The export in Button2Click writes the d1..d31 text straight into the workbook. Nothing in the window knows about absences.

I am putting the absence data and the month-end papers into two helper objects, AbsenceMarks and MonthEndPapers. Both are owned by the form and built from the data module after the live-refresh hookup. This keeps TForm27, which is already large, from taking on another query plus T-13 and payroll generation. Papers supplies its own T13Button and PayrollButton, and I add them to the bottom row right after Button2. The header gets forward declarations and two public pointers, initialised to nullptr. The tab-order test lists "T13Button" and "PayrollButton" between Button2 and Button1, so I chain them into setTabOrder in that position and then back to Button1.

The display itself stays in cellStyle rather than going into a separate delegate, because the model already asks the styler for every role. I widen cellStyle to take recNo and forward it from the lambda. For a day column in DisplayRole or ToolTipRole, I look up the code at recNo - 1 and that day. The code replaces the cell only when the query's own text for that field is empty, so hours always win over a mark. On display the cell gets the code. On hover I look through Absences->kinds() for the matching caption, and return nothing if there is none. I guard against Absences being null, since the styler could run before the helper exists. The red foreground for days off still applies afterwards, because it is a different role.

Loading has to follow the month. ComboBox1Change calls Absences->load(month(), year()) before opening the query, and rereadMonth does the same before reopen. That way a change from another copy refreshes the marks along with the money. The Excel export uses the same rule as the grid: when the hours text is empty, it writes codeAt(row, day). The row index here is zero-based, like recNo - 1, and I need to make sure both stay aligned with the dataset's row numbering. applyRole passes role == Role::Full to both helpers' setAllowed, next to the existing CloseMonth/OpenMonth gating.

On the report-tool side, t13 and payroll become kinds. They need a whole month: --from must be the 1st, and --to must be exactly one month later. --department is accepted only for t13. The output rules get generalised, with pdf or xlsx for t13, xlsx or csv for payroll, and at most one file given.

Tests should pin down several things. A day with hours shows the hours even when a mark exists. An empty day with a mark shows the code, with the kind's caption as tooltip. The export cell matches the grid cell. The new buttons sit in the tab chain in the order listed. The marks and both buttons are disabled for roles other than Full. On the tool side, a partial month, --department on another kind, a wrong output flag, and two output flags are each rejected with their usage error.